The sources have drifted from the project's formatting conventions. Include order and grouping are inconsistent, and short switch cases are spread over several lines. The menu source should follow the common style, so that later edits produce small, clean diffs instead of formatting noise.

In the menu source, the `<algorithm>` include currently sits above the project headers. The rest of the tree is being brought to one layout: the file's own header first, then project headers, then system and library headers last. So `<algorithm>` moves below `records.h`. In `SettingText`, the cases for `OPTION_ANIMATION`, `OPTION_SOUNDS`, `OPTION_MUSIC` and `default` each put a single return statement on its own line. The style collapses such one-statement cases onto the case line. `OPTION_EFFECTS` keeps its comment and its separate return line, because it has a comment.

This is formatting only. The `std::min` clamp on `iEffects`, the `OnOffText` calls and the language-dependent default of 44 or 46 stay exactly as they are. The same layout goes across the tests and the recent-names code: joined long lines, and case tables reflowed with one aggregate per line in one table, three per line in another, and one member per line in a third. No new tests are needed. The existing suites should still build and pass unchanged, which confirms nothing moved in behaviour.